Numbers that are not 0 but lie below the smallest normal double are accepted without a word today, in data cells and in options alike. "1e-400" reads as 0, and "1e-320" or "4.9e-324" read as subnormal doubles that keep fewer digits than a double carries. Either value then goes into the models unnoticed. Such texts should be refused as too-large numbers already are, with a message of their own that says the number is too small for a double. A true 0, written with any sign or exponent such as "-0" or "0e-400", must still read as 0.

Right now the general reader takes the nearest double from from_chars and uses the C library only to tell underflow from overflow. Overflow comes back as a too-large reading, and is_too_large_number exposes that so that cell errors and option errors can append TOO_LARGE_TEXT. Underflow is kept, either as 0 or as the nearest subnormal. The header comment even states this as intended ("as R reads 1e-400"). The test table fixes the same behaviour: "1e-400" reads as 0.0, "-1e-400" as -0.0 and "4.9e-324" as itself. So a tiny nonzero value quietly becomes 0 or a low-precision subnormal, and the models are fed a value the user never wrote.

The fix belongs in read_general. I'll add a too_small value to the Reading enum. When the double read is nonzero, anything whose magnitude is below numeric_limits<double>::min() is too small. When it is exactly 0, I can't tell from the double alone whether the text was a real 0 or something that underflowed. I'll scan the text before the exponent for a digit 1–9: with one it is too small, without one it is zero. That keeps "0", "-0", "0e-400" and "-0.000e-99999" as zeros. I prefer the digit scan to trusting errno or ec, because how underflow gets reported differs between from_chars and strtod. The double itself, plus the mantissa digits, is unambiguous.

For reporting, I'd rather not add a parallel is_too_small_number. A single number_size_text can return TOO_LARGE_TEXT, TOO_SMALL_TEXT or null. The cell error and option_number can then append whichever text it gives, and fall back to "is not a number" otherwise. is_too_large_number stays as it is for its current callers. The header comment on read_number needs rewriting, since the R-like rule no longer holds. TOO_SMALL_TEXT needs defining next to TOO_LARGE_TEXT.

The edge cases are right around the boundary. A text slightly below 2.2250738585072014e-308 that rounds up to DBL_MIN gives min exactly, and that is not below min, so it is accepted; "2.22507385850720138e-308" is the test for this. "2.2250738585072009e-308" rounds to the largest subnormal and must be refused. Long mantissas with leading zeros also matter. 0.(1001 zeros)1e-1 is too small, while the same mantissa with e1000 lands in range, and the zero scan must not be fooled by it. Trailing garbage such as "1e-330x" stays "not a number", not "too small", because the none return comes before the size check. The short-decimal shortcut probably never yields subnormals, but read_number_general and read_cell both need the refusal. I'll check that they all go through read_general for these texts.

In the unit tests, the first table changes those three underflow cases to refusals. It adds zeros with signs and exponents and values just above normal, such as "2.3e-308". It also adds refusals like "7e-330", "1e-320" and "2.2e-309". The size test becomes one over number_size_text with an expected string. For every text where that string is nonempty, read_number, read_number_general and read_cell must all refuse. is_too_large_number must still agree with the large case only.

The CLI tests need the full one-line messages for options (--m, --a1, --at, --alpha, --bootstrap). They also need them for cells that would read as 0, as a subnormal, and just below normal, which means a new too_small.csv fixture. The CLI number-forms test comment also has to drop the claim about reading like R.